An applet cannot attach its own set or get handlers to a parameter row. Only rows listed in the shared handler table get wired, and any other row is silently skipped. Applets need to provide handlers for their own rows, or override the shared ones per row, without editing the common table.

Right now attachHandlers looks up row.id in handlersById() and returns early when the id is missing. That means a row the shared table doesn't know never gets a set or get handler, even when the applet knows how to serve it. To fix this I want the applet's profile to carry its own list of handler rows, ownHandlers. Each entry has an id and optional set and get. I look those up on top of the shared result instead of replacing the table. Starting from an empty Handlers when the lookup misses keeps the old behaviour for applets that declare nothing.

Overrides work per member. A null own.set or own.get keeps the shared one, so an applet can replace only the setter. If several own entries share an id, the last non-null set and the last non-null get win, which is probably acceptable. The existing null checks and the !row.readOnly guard still apply afterwards. The profile type needs the new field and something to fill it, which still needs a look. Tests should pin three cases: a row only the applet defines gets its handlers, a partial override keeps the shared getter, and an unknown row with no own entry stays unwired.